Startup does background work that does not pay for itself. Right after the application object exists, it starts connecting to the session bus for screen readers, even in a second copy that only raises the running one and then exits. It also warms up the default font family on another thread. The main thread then blocks on both after the controller has started. Wanted: screen reader support is set up only in the copy that keeps running, the font warm-up is dropped, and startup no longer waits on either.

Today main calls connectSessionBusAhead as soon as lc::shell::Application exists, so the bus connection starts before SingleInstance::tryRunningCopy has decided anything. A copy that hands its command to a running instance and returns 0 still pays for that work. After fonts.wait(), main also calls warmUpFontFamilies with QApplication::font().family(). After controller.start() it waits on both WorkAhead objects, and only then registers saveAtSuddenExit with std::atexit. The warm-up's own comment admits that loaded fonts are kept per thread, so the window still loads its own, and it only prepares the shared tables. That is probably too little to justify a thread and a join. I drop warmUpFontFamilies from FontPreload, along with its WorkAhead, QStringList and QFont includes and the QFont include in main. I replace the ahead-of-time bus connection with a single call to start a screen reader bridge after the single-instance check and before fonts.wait(), so main no longer holds anything to wait for after the controller starts.

I could have moved connectSessionBusAhead below the instance check and kept its wait. But then main would still block on it after start, which is the wait I want gone. Other users of SessionBus.h and WorkAhead still need a look before either is removed. A test should check that a raised copy returns 0 without touching the screen reader bridge, and that the early exit after controller.start() still happens when exitRequested() is true.